If the recorder's working file is not an ordinary file, for example a link to a device such as /dev/full or /dev/zero, or a named pipe, a recording still starts. It then fails partway with a disk error, hangs, or keeps writing without end. Such a working file should be refused before recording begins. The GUI should show an error box that says why, and an unattended run should end at once, write nothing, and leave no slot file behind.

Today `startPath` disables the slots and calls `painter().startCapture()` with no check of what the working file is. With REC.txt linked to /dev/full, the recording runs until the first write fails. The user then gets a "No space left on device" box, and the current GUI test expects exactly that. A link to /dev/zero or a fifo is worse, because opening or reading it may block or never end. I want to refuse such a file up front, using a helper on `records::SampleFile` that returns a description such as "not a regular file", or an empty string when the file is usable.

In `startPath`, when the helper reports a problem, I show an Error box and return before capture starts. Before returning I set `idle`, restore the readyToRecord icon and re-enable the first slot, so the dialog goes back to its ready state. Catching write errors later is not enough, because the pipe case may never reach a write error at all. `stopPath` also calls `copyRecordFile` from the working file, so I guard that with the same check and treat an unusable file as NoSource; otherwise it could read /dev/zero forever. The unattended `--record` path probably needs the same refusal and still needs a look.

The GUI test should pin down the states after the click: exactly one box, containing "not a regular file", with the Error icon. Capture is not running, the controller is idle, the first slot is enabled, and REC1.txt does not exist. A program-run test should cover both the /dev/zero link and a fifo, checking that the run returns quickly and writes almost nothing.